Numbered keeps do not follow one rule, and a dry run can show names the real run will not use. When a backup file of the same name is kept twice in one run, the plan can show it kept under the same numbered name both times, while the real run moves on to the next number. A record file that replaces another file takes the first free number, so with name.~1~ and name.~3~ present it fills .~2~. The copy path instead goes one above the highest number, but stops counting at a fixed ceiling. Every numbered keep should go one above the highest number already kept, with no ceiling, so kept files sort by age. The dry-run plan must name exactly what the real run does.

Today keep_numbered in the copy code calls highest_kept, which walks the folder with plat_folder_next and asks kept_number for the N in each "name.~N~", comparing the name case-blind. kept_number refuses any number above KEEP_MAX, which is 100000, and the loop tries names from the highest plus one up to KEEP_MAX. A file already kept past that ceiling is invisible, and once the ceiling is reached nothing can be kept. In a dry run the keep call is plan_keep. It records ACT_KEEP and notes the kept name as a file, but it never refuses a name the plan has already taken. The highest number is read from the folder listing, so a second keep of the same name in one plan probably gets the same N again. The real run instead fails with EEXIST and moves on to the next number.

The record writer's keep_other_file has its own loop from 1 to its KEEP_TRIES and takes the first free N. That is a second rule for the same kind of name, and it disagrees with the copy path whenever the numbers have a gap.

I want one rule and one place to compute it. I am moving the number parsing into the platform folder layer: plat_folder_next_kept works on an open folder, and plat_next_kept_native works on a path as given, for the record writer. The number becomes unsigned long long with no fixed cap. A number too large to count is treated as no keep at all. When the folder of a native path cannot be listed, the function returns 1. Both callers then try KEEP_TRIES names past that start, because KEEP_TRIES now counts tries after names taken meanwhile, not a top number. KEEP_MAX goes away.

For the dry run, I am not trying to make the folder listing aware of the plan. I am making plan_keep behave like the real keep calls: if act_kind already knows the kept name, it fails with EEXIST. keep_numbered already treats EEXIST as "try the next number", so the plan then steps forward exactly as the real run does. The parser also needs care: it must check for ".~" before comparing the name, require at least one digit, and require a closing "~" with nothing after it. The snprintf formats change to %llu to match the wider counter.

The test should set up index.tpl with .~1~ and .~3~ in a backup folder and keep twice in one run. It should check that the plan says .~4~ and then .~5~, and that the real run writes the older content to .~4~ and the copied file to .~5~. A record file with .~1~ and .~3~ beside it should have the other file kept as .~4~, not .~2~.